Destroying the update-service wrapper while a run is still playing unloads the library under its own worker thread, and the process can crash. Releasing the wrapper at any time should first stop the library's work, then free the library only once that work has ended. If the work does not end within a reasonable time, the library should stay loaded rather than be unmapped under a running thread.

Today the class has no destructor of its own. Its old comment puts the burden on the owner to keep the object alive while work it started is running, and says the destructor unloads the library, which probably happens through the member destructors releasing m_module. Unload just clears the entries, forgets m_instance without deleting it, and resets the module. A run started with DoAllUpdates keeps a library worker executing, so freeing the module there pulls code out from under that thread. I'll add an explicit destructor that calls Unload. Unload first deletes a live instance through Delete, so the library stops its work and releases it. Deleting alone isn't proof the worker has left the library's code. The run reports an end handle with event 6, so the owner hands that over through SetEndHandle. I store a SYNCHRONIZE-only duplicate, because the caller's handle may close first. Unload waits on it for at most waitMs, defaulting to kEndWaitMs of 10000 ms. If the wait fails, I release the module handle instead of freeing it and return false, leaking the library for the rest of the process rather than crashing. A plain unbounded wait would risk hanging shutdown, so I'm not using one.

A test should start a long scripted run, pass the sink's end handle, and let the wrapper go out of scope. It should then check that the module is gone, that no further events arrive, and that the log shows USDelete. A second case sets a never-signalled event and calls Unload with a short wait. It expects false and the module still loaded.